On the tablet's native map, "Locate me" does not work as a visitor expects. After the map follows the visitor, their position is never drawn. When the map zooms in close, pins past the map's edges, and the open callout, can be drawn over the bars and buttons around the map and catch clicks meant for them. A point with a large thumbnail makes the callout's picture taller than its view allows. Clicking a bare part of the map leaves the callout open. The map should behave like the device map on all four counts, and a test should hold it there.

I want one desktop test on the tablet that covers the whole "Locate me" path. It loads the full tour and gives every point a 390×520 PNG thumbnail. It presses the locate button and delivers a position at 46.8121, -71.2046, beside the second point, so the map closes in and the other pins fall past its edges. Then it checks four things in the same window. The visitor's position is drawn. No pin or callout can be reached by a click outside the map's frame. The callout picture stays within its constraint. A click on bare map closes the callout.

The position is missing because MapView::setShowsUserLocation only records the flag, and on false it unplaces the user-location view. Nothing ever listens for locations, so userLocationDidChange probably never runs from a real update. I'll give MapView a small LocationManagerDelegate that holds a weak pointer back to the map. It is created the first time tracking is switched on, and it starts or stops its LocationManager with the flag. The weak pointer matters because a delegate must not keep a closed map alive. The test drives this through the LocationService driver: it sets authorization to authorizedWhenInUse and expects deliverLocation to report that something took the position.

The picture grows because calloutAccessory calls gtk_widget_set_size_request on the GtkPicture, and that sets only a minimum. A 390×520 texture still asks for its own natural size, and the callout gives it that. Clamping the texture wouldn't help, and neither would setting can-shrink, which a later layout can override. A wrapper box works better: its custom layout reports exactly the width and height as both minimum and natural, allocates its children to that size, and hides overflow. The test asserts the picture's height is at most 151, which leaves a point of rounding above the view's 150.

Closing on a click needs a click gesture on the map for the primary button, acting on "released". If the picked widget or any ancestor up to the map is named "tq-map-marker", the gesture does nothing, since that click belongs to the pin. A drag that pans the map must not count, and a press-and-release gesture probably stays out of the way of panning, but I still need to check that. The gesture also holds the map only weakly. HeadlessMapBackend gets a matching tapMap that deselects everything, so both backends behave the same. Why pins escape the frame still needs a look in the map's own widget, probably missing overflow clipping on the marker layer.

To test "drawn past the map", I sample the widget's bounds every 6 pixels. At each sample that lies outside the map's frame I use gtk_widget_pick, and fail if the top widget is the marker or callout itself or one of its descendants. Picking matches what a person's click would hit, which is the thing that actually matters. I collect all "tq-map-marker" widgets and expect their count to be the number of annotations minus one, because the user location is an annotation without a marker.

For the closing click, I scan the map on a 20-pixel grid, 40 pixels in from the edges. I take the first spot whose picked widget is inside the map and not under a marker, the callout or "tq-map-user-location". I click it with xdotool and wait for selectedAnnotations to be empty. After one more turn, no callout widget should remain. If no pin was selected at first, the test selects the first annotation itself, so the callout always exists to be closed.